Printing a landscape document from the preview does not reliably come out on landscape pages. The print run draws onto the printer in whatever orientation it happens to be in, and the geometry read from the printer depends on that leftover state too, for instance landscape from an earlier run. Landscape documents should print on landscape sheets, portrait ones on portrait, whatever the printer was left at. Copies and collation should still come out in the expected order. This should be covered by an automated test that needs no real printer.

Today the print target that feeds a QPrinter is a class in an anonymous namespace inside the preview dialog's source. Its Beginne sets the doc name and full-page mode, opens the painter and works out scale factors from the device dpi against the layout dpi. It never sets the page orientation. Separately, DruckerdatenVon reads dpi and page size straight off the QPrinter, in whatever orientation that object currently has. The page printer turns landscape pages itself, so it wants portrait geometry. If the QPrinter is still in landscape from an earlier run, it gets rotated geometry. Then the output page is never switched to landscape to match what was laid out.

I fix both ends. DruckerdatenVon first forces the printer to portrait, so the geometry it reports is always the portrait one, and its header comment says so. In Beginne, the print target sets the printer's orientation from the geometry it is handed: landscape when seitenBreite exceeds seitenHoehe, portrait otherwise. That lets the layout decide the orientation, not the printer's leftover state. I could instead keep the orientation on the page printer and read it back, but the geometry already carries the turned dimensions. Deriving it there keeps the target independent of the page printer's internals.

To test this without a printer, I move QtDruckerZiel out of the dialog into the printing library's Qt module. The declaration goes in its header, which now includes mypageprnt.h for DruckZiel and EmyPagePrinter, and the methods go into the source. The dialog then refers to druck::QtDruckerZiel. The behaviour of the other methods stays as it is.

The test drives a HighResolution QPrinter in PDF mode with A4 set. I deliberately leave it in landscape before calling DruckerdatenVon, to model stale state. It lays out two landscape pages, asks for two uncollated copies and runs PrintPages. pdfinfo should report 4 pages at 842 x 595 pts. pdftotext should show both texts, with a second "eins" before the first "zwei", which gives the 1, 1, 2, 2 order.